Until the redfishd service-information file provides a UUID, the responder reads and parses it again on every received datagram. A large file that lacks a UUID, under a flood of searches, can keep a whole processor busy. The file should be read again only when it has actually changed, and at most about once a second. A file that appears later, or whose permissions are fixed later, must still be picked up.

Right now `readRedfishdInfo` returns early only when `m_info.uuid` is non-empty. Every other call opens the file, reads the whole stream, and parses it as JSON. `judge` calls it for every datagram, so a missing UUID or an empty one means one full parse per packet. The logging is already rate-limited, but the parsing is not. A plain time throttle would still re-parse an unchanged file once a second. A content hash would still need to read the whole file. So I'll compare what stat() reports: device, inode, size and modification time, including nanoseconds so a quick rewrite isn't missed. I'll also keep a minimum interval of one second. The stat happens before the read, so a file that changes while it is being read will look different on the next call. Between reads, the responder returns whatever the last read produced. That means an empty UUID stays "taken" until the file changes.

I'll split the read-and-parse step into its own function. An open failure has to reset the remembered state to "missing". Otherwise a file whose mode gets fixed later, with no change to size or mtime, would never be read again. `readRedfishdInfo` will take a `now` so tests can step the clock. Tests should pin down these cases: the first look; unchanged within the interval; a change kept for later; changes in nanoseconds only, size only, and inode only (via rename); and reset after unreadable.